The window tests for the settings tool bundle the adapter simulator, the answered toolkit and a fresh program core in one fixture. The updater's window tests need the same simulator, toolkit, setting-typo check and screen clean-up, but around their own core. Today they cannot reuse that groundwork without also getting the settings tool's core and main window. The shared parts should be usable on their own, and the settings-tool tests should behave as before.

Right now GuiFixture owns port, toolkit and core. Its constructor builds the core from the toolkit and the simulator's winDir. It then watches core.serial and hooks Setting_Table.OnUnknownSetting so that a pair the table does not hold fails the test. Its destructor deletes every ScreenFrame still open before menu_ goes. All of that is tied to one core type and one main window. The updater fixture in updater_fixture.h wants the simulator, the toolkit and the checks, but with a different core. So I'm splitting out a base, GuiSim, that holds only port and toolkit. It offers Attach(R5Core&), which does the watching and the unknown-setting hook, and a static Close_Screens for the screen sweep. Click moves there too, since it only needs a widget.

GuiFixture then derives from GuiSim. It builds its core after the base, so port and toolkit are still constructed first. It calls Attach in its constructor and Close_Screens in its destructor before resetting menu_. I prefer explicit calls over doing the attach inside GuiSim's constructor, because the core does not exist yet at that point. Close_Screens stays static and is not tied to the destructor, so the updater fixture can call it before its own core dies. Existing settings-tool tests should still pass unchanged.